When the web exercise runs inside a learning platform, the pupil's work disappears between visits. The platform also gets no score or response for it. The platform should be able to store the work as text and restore it later, replaying the list and judging the order again. It should also learn the score, whether the pupil passed against the mastery score or a default threshold, and the last order checked.

Today `VerifierOrdre` on the exercise wrapper does everything inline. It deals the cards if none are dealt yet and reads the page's justifications, keeping only principles in `kPrincipesCites` and witnesses found in `temoins_`. It calls `VerifierOrdre`, `JugerJustifications` and `NoteOrdreJustifie`, and records `ordre_` when the order is complete. Restoring a saved text has to judge an order again without a JavaScript `val` to read from. So I move the judging into a private `JugerOrdre` that takes plain ids and justifications, does the filtering of principles and witnesses itself, and returns a `Jugement` with verification, avis and note. `VerifierOrdre` keeps its card filtering but now only casts the raw values and calls the helper. This keeps one path for both callers, instead of a second copy that could drift.

Next I add `TexteReprise`, `Reprendre` and `Plateforme` to the exercise class, with matching `SessionWeb` bindings. A refusal from `Reprendre` must leave the session untouched. A test should check that an unknown principle or witness in restored text counts as no choice. It should also check that a rejected text changes nothing, and that `reussi` uses `maitrise` when given and `seuil` otherwise.